The raster canvas treats a byte that is not valid UTF-8 as a Latin-1 character, so a stray 0xE9 draws as "é" instead of the replacement character. The UTF-16 conversion already turns such bytes into U+FFFD, so the two disagree. Malformed bytes in any drawn text should show up as U+FFFD, one per bad byte, matching how the rest of the text handling treats them.

Right now `characters` decodes UTF-8 by hand. It works out the length from the lead byte and only checks that the following bytes are present and have the 10xxxxxx continuation shape. When that fails it pushes the raw byte as its own code point, which is the Latin-1 reading. The check is also loose. Overlong forms, surrogates, and lead bytes 0xF5–0xF7, which give values past U+10FFFF, all pass as long as their continuation bytes look right. The UTF-16 converter has its own stricter path, `validSeqLength` plus `decodeSequence`, and falls back to U+FFFD for one byte. I don't want a second decoder that drifts from that one. So I'll move the converter's step into a small exported function, declared next to `utf8IncompleteTail`, that returns the code point and byte length of the first character. Both `utf8ToUtf16` and `characters` can then call it, instead of me copying the stricter rules into the canvas.

The loop then just peels characters off the front of the view. A bad byte always takes exactly one byte, so the loop cannot stall on input that is not empty. `Character::bytes` keeps the original byte while `code` becomes U+FFFD. The comments here and on the raster canvas test need rewording to drop "stand for themselves". A test should pin down that a lone high byte and a truncated sequence each give one U+FFFD per byte, while valid multibyte text decodes unchanged.